The test sources don't follow the formatting the rest of the project uses. References and pointers hug the type (`const std::string& x`), wrapped arguments line up under the opening parenthesis, short loop and `if` bodies sit on the same line, brace initialisers have no space before the brace, and the system includes in the test support code are out of order. The result is noisy diffs and a formatter that wants to rewrite these files every time someone touches them. I want the concurrency, workflow, admin and server-process test code brought into the project's style, with no change at all to what any test does.

The concurrency test fixture and its neighbours format code in a way the formatter disagrees with. `together`, `atOnce`, `successes` and `approvedApplication` take parameters written as `const std::function<void(int)>& caller` and `const std::string& cause`. The `ServerProcess` construction in `SetUp` breaks its arguments onto the line after the opening parenthesis. Bodies like `while (ready < kCallers) std::this_thread::yield();` and `for (auto& t : threads) t.join();` are squeezed onto one line. `std::atomic<int> ready{0}` has no space before the brace. The same habits show up in the workflow and admin fixtures and in `ServerProcess` and `freeLoopbackPort`. There, `<fcntl.h>`, `<arpa/inet.h>` and `<netinet/in.h>` sit outside alphabetical order among the other includes.

I don't want to fix this by hand, one construct at a time. I'd miss cases, and the next edit would reintroduce the drift. Instead I'll run the project's formatter over the test sources and accept what it produces. That gives right-bound `&` and `*`, a space before brace initialisers, and a fixed four-space continuation indent in place of paren alignment. It also puts every single-statement loop or `if` body on its own line, wraps lines that run past the column limit, and sorts the includes. I won't reshape code beyond that, even where the formatter's wrapping looks slightly awkward. One example is the SQL concatenation in the workflow test, which ends up split around `" WHERE id = " +`. Any hand tweak would just be undone on the next run.

The one place where formatting is not purely cosmetic is the include reordering in the server-process support file. `<fcntl.h>` moves between `<cstring>` and `<filesystem>`, and the two networking headers move up among the rest. These are independent POSIX headers, so order probably doesn't matter, but it still needs a look that nothing there relies on a macro defined by an earlier include. Everything else the formatter does is whitespace and line breaks. That includes the string concatenations split across lines, the `decision == "同意|\n" ? "1|\n" : "4|\n"` expression moved onto its own line, and the multi-line SQL in `ACarIsNeverDispatchedTwiceForOverlappingTimes`. None of these change which string literals are adjacent or how operators group. I'll still read those spots once, because a misplaced `+` would silently change a query.

One lambda passed to `atOnce` gets re-indented as a continuation line. The capture lists and bodies stay exactly as they are, so the thread release in `together` and the even/odd split between the two processes in `atOnce` behave as before. The same goes for the `Case` table in the workflow test, where only the pointer spacing changes.

The other test files covered by the same rules need the same pass, so the whole directory is consistent. Otherwise the next person formatting one file will drag unrelated hunks into their change. I'll format the fixtures, the support code and the individual test files together in one go.

No new test is needed, since behaviour must not move. What has to hold is that the test suite builds cleanly and every test gives the same outcome as before. That includes the two-process concurrency cases, the workflow cases and the admin cases. Running the formatter in check mode over these files afterwards should report no differences.